The immediate-bytes accounting in the download manager writes "immediate download bytes[" and "immediate upload bytes[" debug lines about the current second's byte buckets. These lines should appear only while the user has the speed limit switched on and that second's bucket is over its configured limit. With the switch off they are only noise, even if traffic exceeds the numbers. Bytes should still be counted while the switch is off, and each new second starts from zero. This behaviour needs a regression test.

CDownload_Manager::AddImmediateBytes adds download and upload bytes into per-second buckets and compares them with the limits from transfer_limits. The behaviour I want is that the "zeq::debug -- immediate download bytes[" and "zeq::debug -- immediate upload bytes[" lines are logged only when transfer_limits reports the speed limit as on. Counting must carry on regardless of the switch. I still need to check how the logging path reads the switch today and gate it there, and not stop the counting when the switch is off. A bucket filled while the switch is off has to show up as over the limit as soon as the switch goes on in the same second.

The test goes into the DownloadManagerTest fixture. It captures client log output through a test-support log capture and asserts first that capture is enabled, so the test cannot pass on an empty log. I set limits of 100 and 50 and run a sequence of steps, each recording the expected running count of download and upload lines. With the switch off, 500/500 bytes give no lines. With the switch on, a small add of 10/0 gives one line each, because the second's buckets already hold the earlier bytes. A zero add while still on gives one more line each, which shows the check runs on every call and not only when bytes grow. With the switch off again, 1000/1000 adds nothing.

The last case moves g_now to 1001. With the switch on and no bytes, the counts must stay at two each, which shows the new second starts its buckets from zero. If the log helper does not exist yet, I also have to add it to the test support code.